Deltas can be applied to the wrong base value, or arrive damaged, and nothing notices: the result is silently wrong. Users want deltas that carry a small check of the old and new values. Apply should refuse a wrong base or a wrong result, and say plainly why.

Today diff_apply_reason maps the answers of diff_apply_check to fixed text, from the match reaching outside the old value to DIFF_APPLY_TOO_LONG. Anything else gets "unknown answer". The checked application will return five new codes, 7 through 11, defined in delta_apply.h. Without texts for them, a caller such as the Python apply, which names the reason in its errors, would print "unknown answer" for a wrong base. I keep one reason function for both kinds of application rather than adding a second table, so callers that already turn codes into messages keep working.

The texts follow the header comments. They separate a damaged or cut-short record, an unknown record version, a missing record, a wrong old value and a wrong result. The last two say "length or digest", because either one differing makes the value wrong. The header comment on diff_apply_reason needs widening to match. A test should check that each new code gets its own text and not the default.